When a log holds ephemerides but no observation epoch, its output file names are dated from the earliest navigation record. That record may be a GLONASS one. Its year depends on the four-year interval number, which some receivers send wrong, so files get misdated. GLONASS dates should be used only when no other navigation record exists.

Today noteNavigationEpoch turns the struct tm into milliseconds with timegm. If the result is positive, it keeps the smallest value in firstNavigationMs. When firstEpochMs is zero, nameEpochMs falls back to that value. Both Rinex2xx::writeNGlo and Rinex3xx::writeNGlo feed the GLONASS tb time into it. A bad four-year interval number can therefore produce a far-off year, and if that year is earlier it wins the minimum. I'll add a glonass flag that defaults to false, so GPS and other callers stay unchanged. GLONASS records then go into a separate firstGlonassNavigationMs. I pick the target with a reference so the same min logic serves both. Sanity-checking the GLONASS year against other data is a possible alternative, but it needs something to compare against. Keeping a separate fallback is simpler.

Other changes follow from this. nameEpochMs prefers observations, then non-GLONASS navigation, then GLONASS. clearStatus resets the new field. Both writeNGlo variants pass true.

A test should pin down three things:
- A GLONASS record with an early wrong year, alongside a GPS record, leaves the name dated by GPS.
- A GLONASS-only log still gets a date.
- Observations still take precedence.